The element rules behind the binary operators (comparisons, the logical ops, atan2, rem, pow2, multiply, power, min, max) are each written twice, once for real elements and once for complex ones, in separate hand-written structs. The two forms can drift: some real forms inline a rule that the complex form reaches through a helper. Each rule should be defined once, so that the real and complex paths cannot disagree. The complex element loop should also be usable by other engines. Results must not change, including NaN, -0, x .^ 0 and the operand order of min/max.

Each binary rule in this file is a struct with two members. `rr` computes a real element, and `cx<AC, BC>` computes a complex one. For Lt and Le, `rr` inlines `truth(a < b)` by hand while `cx` calls `cmp_lt`/`cmp_le`; the comment says `rr` inlines the rules of those helpers. Eq and Ne combine `cmp_eq`/`cmp_ne` over both parts. Or, And and Xor repeat the same `is_true` logic twice, and Xor's complex form computes `truth(ta || tb) - truth(ta && tb)` rather than comparing the truth values directly. Atan2, Rem and Pow2 each write a `cx` that applies the real rule to the real parts and zeroes `ci`. Mul, Pow, Min and Max each wrap a kernel call. Finally, `complex_loop` carries its own strided loop, which feeds 0 as the imaginary part of a real operand.

All of this is one small set of shapes repeated with different bodies. Every repetition is another place where the two forms can drift, so I want each rule written once as a plain function and the shape supplied by a template. There are four shapes. The first reads real parts only, as the ordered comparisons, atan2, rem and pow2 do. The second reads both parts and returns a real value, as equality and inequality do. The third combines two truth values, as the logical rules do. The fourth pairs a real rule with a complex kernel, as Mul, Pow, Min and Max do. Add, Sub, Div and InvDiv stay as hand-written structs because they copy or negate imaginary parts specially; their comments say the general form would lose a -0 or force a zero imaginary part to +0.

One alternative is to derive `rr` from `cx` with zero imaginary parts for every rule. That would route multiply and power through complex kernels on real data, which is slower and may round or handle special values differently. I use the zero-imaginary trick only for Eq and Ne. There it is exact: `a == b && 0 == 0` reduces to `a == b`, `!(a == b) || !(0 == 0)` reduces to `!(a == b)`, and the compiler can fold the constants. The real loops go through `kern::loop_*` with `F::rr`, and `rr` stays a static function taking doubles, so they still vectorise.

The edge cases need care. The comparisons keep NaN semantics: <, <= and == give false, != gives true. Complex equality now reads `a == b && ai == bi` directly instead of going through `cmp_eq`. Xor becomes `p != q`, which gives the same 0/1 as the old subtraction. The reversed operand order of min and max, `min_rule(b, a, nan_value)`, must survive the move into a named function. Pow keeps `b == 0 ? 1.0 : rpow(a, b)`, so NaN .^ 0 is 1 and a NaN exponent still goes to `rpow`. Pow2 keeps its NaN check and uses saturating truncation, so huge exponents give ±Inf or 0 through `ldexp`.

Some things outside this file have to move with it. The complex loop goes into the kernels header beside `loop_vs` as a templated loop taking both operand steps, so other engines can share it. `complex_loop` then just forwards to it. `is_nan` and `trunc_to_int` now come from the shared rules header and are re-exported under their `kern::` names. This file pulls them in with using-declarations instead of qualifying them each time. The other users of those helpers probably need a look, to make sure they also take them from the shared rules header.

Tests should cover each rule on real×real, real×complex, complex×real and complex×complex inputs, with scalar operands on either side. They should check NaN in both real and imaginary parts for == and !=, complex operands whose truth comes only from the imaginary part for the logical ops, NaN .^ 0, pow2 with NaN, fractional and out-of-int-range exponents, the NaN behaviour of min and max under the reversed argument order, and -0 imaginary parts through add and subtract.